When the configuration file is found damaged at launch, the warning about it pops up while the main window is still being built, not over the window once it appears. The warning should show over the finished window, and only once, so that a later look-up does not repeat it.

Startup::start() reads ConfigFile::damageNotice() and, when it is not empty, posts an error status and calls helper->showWarning right away. That happens in the middle of building the window: the modal warning blocks before m_busy and the rest exist, and it has no visible parent to sit over. damageNotice() also leaves the stored damage in place, so any later call would report the same damage again.

I keep the status post where it is and defer only the dialog. A QTimer::singleShot(0, m_window, ...) runs it from the event loop, once the window can show, and tying it to m_window drops it if the window is gone first. The lambda captures the text by value and calls Helper::instance(), not the local helper. On the config side I rename the call to takeDamageNotice(): it copies the damage, resets it, and so returns an empty string on a second call. Tests should check that the second take is empty after a damaged read and that the warning comes only after start() returns.